Save dialogs currently take only a caption, folder and filter. So a user who types a file name without an extension gets a file with no suffix, such as a package saved without its expected extension. Save dialogs should be able to add a default suffix, and tests should be able to check which suffix was asked for.

The dialogs interface has chooseSaveFile(parent, caption, folder, filter). The real implementation calls the static QFileDialog::getSaveFileName, which offers no default suffix. The scripted test double records a "save" entry whose text is the caption and filter joined by '|'. To add a suffix, I give chooseSaveFile a defaultSuffix parameter. In the real dialog I build a QFileDialog myself in AcceptSave mode, call setDefaultSuffix, and return the first selected file, or an empty string when the user cancels. That is the only way to reach setDefaultSuffix. The extra parameter is added to the interface, and every caller and override needs updating, which still needs a look.

In ScriptedDialogs I append '|' and the suffix to the recorded text. I also rewrite the Shown::text comment, because it no longer matches: for a file dialog the text now holds the caption and filter, plus the default suffix for a save dialog, all '|'-separated. The declaration in the header gets the new parameter so it still overrides. Tests should pin the exact recorded string for a save, including an empty suffix, which leaves a trailing '|'.